The horn class has no way to draw every horn in the item list in one go, or to clear that list, even though its interface should offer both. The game never calls either operation, but they belong to the class and need to exist. One should draw each horn in the list at a given offset and skip anything that is not a horn. The other should empty the list, so that horns nothing else holds are released and their sound sources freed. Both operations need tests that pin down this behaviour.

The class already has static helpers that work over every horn in itemList, such as yc for pitch. Each horn's h(x, y) draws hornImage at its position plus the offset and then works out the distance to the player. Nothing yet walks the list to draw only the horns, and nothing empties it. So I add two static methods. tk iterates itemList and uses a dynamic_cast to u so that other items, like the plain cg entries, are skipped, and it calls h on each horn. sk just calls itemList.Clear(). Both return 0, matching the int-returning style of the other members. The header comments note that the game never calls them.

I reuse h rather than calling DrawImage directly in tk, so the offset arithmetic and any sound positioning stay in one place. Clearing the whole list is what sk should do. Whether a horn's sources are freed then depends on who else still holds the shared_ptr.

The test mixes two non-horn cg items with two horns and gives them their own images, so a stray draw would show up. With recording on, tk(5, -5) should produce exactly two draws of hornImage, at (105, 95) and (205, 45). The list count should stay 4. Then I drop the test's own references, reset the fake AL, and call sk. The list should be empty, and the only AL calls should be two alDeleteSources with count 1, one for each horn's aa in order. That confirms the list was the last owner and that destruction frees the sources.